Saving a reset writes into the ROM file even while another program holds a lock on it. It should refuse with "Another program is using the ROM file", offering a retry. On file systems that keep no locks, saving should still go ahead rather than fail.

Today the save opens the loaded ROM and writes its track table without asking whether anyone else is using the file. I plan to take an exclusive lock on the open file before writing and refuse when another process holds one. The lock must respect all three kinds a competing program might take: a BSD flock, an open-file-description fcntl lock, and a classic per-process fcntl lock. Classic fcntl locks belong to the process, so the test has to hold them from a forked child, not from the test process itself.

A file system that cannot lock at all is not "in use". Refusing there would block saving outright, so an unsupported lock must let the write proceed. No real unlocking file system is practical in a test, so I add a fault to ScriptedFileSystem's enum that makes the wrapped file report locking as unsupported. The tests should pin down that each lock kind yields the in-use refusal with a retry offered, and that the no-locks fault still writes.